Several test sources and one source table are laid out by hand and do not match the project's formatter settings. Some lines run past the column limit, some wrapped initializer lists are packed unevenly, and trailing comments and short one-line functions break the style. Running the formatter over these files now produces a large unrelated reformat, which hides real edits in review and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the world set-up tests, the loop over Case values in FounderCountFollowsInitialVobsCappedByMaxEntities wraps its braced list by hand. The released array in TearDownReleasesEverythingAndMayBeRepeated uses a ragged manual wrap. The EXPECT_NE that checks each missing bitmap message runs past the column limit before its streamed argument. None of this is wrong in meaning. It only differs from what the formatter produces, so the next person who runs the formatter inherits these edits as noise.

I will apply the formatter's output and not hand-adjust the lines myself, because hand layout is exactly what drifted. The Case loop gets its range list moved onto its own continuation line. The released array becomes a bin-packed, column-aligned initializer. The streamed missing[i] moves to its own line. The same pass touches other files. It re-aligns the trailing comments in the food search layouts struct and breaks the long ASSERT_EQ and EXPECT_EQ calls. It expands the one-line mix function into a body and joins a vob test expectation that now fits on one line. It also re-packs the worldSheets table, where the comment about creation order still has to hold.

The thing I have to be careful about is that no token changes. The thirteen released pointers must stay in the same order. The five Case triples, the seven bitmap ids and the sheet order in worldSheets and sheetNumber must all stay the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should give no further edits.